The benchmark's child-process measurements (startup timing and peak memory) run against the same data folder that the benchmark's own in-process program already has open. That program holds the folder's lock, so the child runs do not measure a normal start on that data. The startup and memory numbers should come from child runs that can open the full data set normally, while the in-process benchmarks keep working as they do now. Also, the fake clock should advance in larger steps between reads.

Right now `main` writes the full files into one temporary directory, stores it in `g_program.folder`, and starts the in-process `MainWindow` there via `startProgram`. After that, `medianStartMs` and the `--memory-start` and `--memory-all` runs spawn child processes with `runChild` and hand them that same `g_program.folder`. The running benchmark program holds the lock on its data folder, so every child run hits a locked folder. Its timing and memory then reflect that locked case and not a normal start on the full data. That is probably why the child output is suspect, and it matters because these numbers are printed against the targets of 1.5× bare and 1.2× memory.

The simplest fix is to give the children their own copy. I'll create a second `QTemporaryDir` in `main`, run `writeFullFiles` into it, and keep its path in a file-level `g_childFolder` with a comment explaining why it exists. Then I'll point all three `runChild` call sites at it. I prefer this to tearing down or unlocking the in-process program before the child runs, because the registered benchmarks need `g_program.main` alive. The `QTemporaryDir` has to live in `main` for the whole run so it is not deleted before the children use it. Each child run works on the same copy, so I should check that a run does not leave a lock or changes behind that affect the next run.

Separately, in `startProgram` the clock source now returns 9:00 plus `3 * reads++` seconds instead of one second per read. Successive reads are still strictly increasing, only further apart. A test-level check would be that the child modes start against the copy and report a positive memory value rather than failing on the lock.